Scripts can switch players, sounds, settings and more, but they cannot change which level set the game uses. A script should be able to call `change_levelset('file.xml')` to load a different level set. If the named file is missing, the current levels should stay in place.

Today `GlobalFunctions()` registers logging, `require`, `call_functor`, then the player, sound, settings and other functions. Nothing reaches `game::LevelSet`, so a script has no way to swap levels. I'll add a `change_levelset` entry with a single `P::Text` parameter, placed right after `call_functor`. It calls `game::LevelSet::instance()->Load(a[0].text)` and returns `Done()`, so the script sees nil. This needs the `vantle/game/levelset.h` include. The header comment that lists the function groups in order should also gain "the level set" after the named functors.

I'm leaving file checking to `Load` instead of duplicating it here. Whether `Load` really keeps the current set when the file is missing still needs a look, because the new behaviour depends on it.

The test should write a level file with two levels and load it. It should then ask for a missing file and check that both calls return nil and log their load lines. Finally it should check that `GetLevelCount()` is still 2.